Textures in VRML files are ignored today. A shape's Appearance texture and textureTransform fields, and the Texture2 and Texture2Transform nodes, are skipped without being read. Models therefore load without their pictures. The parser should read these textures: image files named by url, and pixels written inline in the file. Texture names defined with DEF should work again through USE. The result is that textured models show up as they were authored.

Right now ParseAppearance steps over the texture and textureTransform fields. For "USE T" or "NULL" it skips the tokens, and otherwise it skips the block. A USE whose name is not in the object dictionary returns 1 and does nothing. I'm giving textures their own state. TextureNames keeps DEF names of textures, transforms and appearances apart from the object dictionary, so such a name never changes what a USE of an object name builds. DefineUse falls back to it when the name is not an object. ImageCache decodes each file that many shapes name only once, and ImagePaths records where each reference led. The assignment operator clears all three maps. Parse clears the two image maps at the start of each run. It clears them again after the file is closed, because each object already holds the pictures it uses, and keeping them would only hold memory.

Texture nodes met inside a named level also have to be recorded. GetDefiningObjects folds "is this a named level being recorded" into its return value, so that test can't be asked on its own. I'm splitting it out as IsRecordingLevel. It returns 1 only when AllowDictionaryUpdate is set and the current separator has a dictionary entry and is not InstanceLevel. GetDefiningObjects returns the same values as before. Tests should check that a USE of a texture name gives back the texture, that "texture NULL" takes the level's texture away, that a shape's geometry after the texture field is not swallowed, and that an inline picture larger than MaxPixelTexturePixels is dropped.